The DNS verdict only yields a single IP cell for display. The web checks need every address of a host, IPv4 first, so they can connect to exactly what DNS returned. When no address is found, they also need to know whether the name has no address or whether a DNS query failed.

Right now DecideIp reduces the A and AAAA answers to one display string: an address, kDnsNoAddress, or an error. The web checks need more than that. They have to pin libcurl to the resolved addresses, so they need the full list and the reason it is empty. I'll add DecideAddresses next to DecideIp. It gathers the addresses of A and then AAAA, skipping any answer HasAddress rejects, so a failed A with a good AAAA still yields the IPv6 address. If nothing is collected, ARES_ENOTFOUND on either query means the name doesn't exist, and that wins over a failure on the other query: the result is "no address". Otherwise any Failed status gives kDnsError, and plain empty answers give "no address".

The header has to declare HostAddresses and kNoAddressWord. Tests should pin down the IPv4-first order, a partial failure alongside data, NXDOMAIN next to a timeout, and a timeout next to an empty answer.